When a dialog's layout script is stopped by its run limits, the dialog still goes on to be centred and shown, half-built from a partial layout. A stopped layout should mean the dialog is dropped and Init reports failure, not that a broken dialog appears.

Today TDialog::Init publishes the texts, calls RunScript on mLayoutScript, ignores the result, and moves on to centring against the root window. Scripts now run under limits, and RunScript can end early when a budget is hit. So a layout cut off midway leaves a dialog with an unfinished rect and controls, and nothing notices. I check the return value, but a false from RunScript alone is not enough. It also returns false when the file name is empty or the file does not exist. Ordinary script errors probably give false as well. Those cases should keep today's behaviour. So I drop the dialog only when script->GetStop() reports something other than kNone.

In that case I log the layout script's name, call manager->DropModal(this) so the manager no longer holds a half-made modal, and return false. Callers of Init probably need a look to make sure a false return does not lead them to touch the dialog afterwards. A test should do three things. Run a layout that exceeds its limits and check that Init returns false and the modal is gone. Check that a missing layout file still yields a centred, working dialog. Check that a script that merely errors is not dropped.